On the annual workbook screens, a user can press "Fechar", hit Esc, or close the window while the workbook is still being generated. The screen then disappears mid-run even though the work continues underneath. The screen should refuse to close until the run finishes. The run should still end normally, be reported as accepted, and leave the file written.

Today geraPlanilha disables btnGerar and then calls geraPlanilhaAnual. It passes a progress callback whose linhas() calls person().processEvents(), so events are pumped during the run. Any click on btnFechar, an Esc press, or the window's close button reaches QDialog::reject and hides the dialog while the workbook is still being written. The end then runs against a screen that is already gone. Disabling only btnGerar does not cover this. Disabling btnFechar would also miss Esc and the title-bar close. So I'll add an executando_ flag and override reject() in TelaPlanilhaAnual so it does nothing while the flag is set. All three paths go through reject(), so one guard covers them. The same flag also stops geraPlanilha from re-entering if something triggers it during event processing.

The cleanup is duplicated between the catch branch and the normal path. I'll fold it into a single termina lambda that resets aguarde_, re-enables btnGerar and clears executando_. That way the flag is cleared however the run ends. The header needs the override and the member. The test uses a ScriptedPerson whose processEvents clicks "Fechar" once, mid-run. It should pin down three things: the window is still visible right after that click, the dialog's result ends up Accepted, and receita.xlsx exists on disk.